The region fuzz harness rebuilds its own setup for every input: a game held per file, and a new game started by hand. That copy differs from the other game-running harnesses. The particle generator, emitters, quest event counter and console carry over between inputs, so runs are not repeatable and crashes do not reproduce.

Today this harness keeps its own HeadlessGame pointer. LLVMFuzzerInitialize builds the tree, forgets state and plays 12 route frames. Then each input writes regions/region02.ini and does the new-game steps itself: randReset, setting app._state2 and _nextState2, gameUiEnter and gameStart. The console and input harnesses hold near-identical copies. The console one also resets the console and inputState.textTarget, and this one does not. None of them reset particleRandom, emitters or questEventCounter, so one input leaks into the next. The cause is the copied code. Fixing each copy in place would leave them drifting apart again.

So I am putting the per-process game and the fresh-game reset into the shared fuzz_game code, and making all three harnesses call it. Initialize only warms the shared game. Each input overwrites the region file, starts the new game and runs the route for kFrames. This file then no longer needs its sim, app, gameui and region includes. A good check is to run the same input twice in one process and get identical frame results, which pins down that nothing remembered survives between inputs.